When files are added to the list, the adder relies on the converter for reading each file and on the new task for the file information it logs. The converter is ceasing to read source files itself, yet adding must still get duration, size and the file description.

Right now addFile borrows converter_.Probe() to load the path and take the duration and size. After AddTask succeeds, it asks converter_.TaskProbe(task) for FileInfoText. The converter is changing so that AddTask reads nothing of the file and only runs sourceFileProblem. Checking the media is left to the worker, so the task's probe will no longer hold anything worth logging. The converter's shared probe probably goes away with it. I'll give SourceAdder its own engine::AVProbe member, probe_, and include AVProbe.h in the header. The same loaded probe then supplies the facts before AddTask and the info text after it, so the file is read once. Step 3 of the header comment must now say the log gets what the probe read.

Since probe_ is reused across files, I need to check that LoadFile fully replaces the previous file's state, especially after a failed load. Tests should pin down three things. A good file logs its description with trailing newlines trimmed. A load failure logs "***File load error: " with the probe's reason and returns Skipped. A refused task logs "***File open error: " and returns Stopped.